The app has no route to a chat history screen, so users cannot reach their past conversations by navigation. A route named "ChatHistory" is wanted, registered right after the workspace route, and the route-table test should expect it in that place.

Today the route-table test in RouteTableTest walks the router's routes and compares their names against a fixed list. The list starts with "_initialize", then "MultiPromptWorkspace", then the auth_3 routes, PaymentPage, CorporateOnboarding, AuthGate and auth_3_verifyemail. There is nothing for chat history. The wanted behaviour is a "ChatHistory" route that users can navigate to by name, placed directly after MultiPromptWorkspace.

The test checks exact order, so it has to match wherever the route is registered. It seems more natural to put the new route beside the workspace it belongs to than to append it at the end. Every later name moves down one place, so the test needs the full expected list rewritten, not just one name added. The route definition itself lives in other files and still needs checking: its path, its name, and whether it sits behind the auth gate. The test should fix the exact order. The existing CorporateOnboarding namedLocation check should stay as it is, to confirm the named-location lookups still work.